The logo picture's title, "Ombrel '99", is always drawn at 100 pixels. With the new title face this size may be too wide: the title and its cyan glow could run off the screen's sides or crowd them. The title should be as large as it can be, up to 100 pixels, while its glow keeps a clear margin from both edges, and it should not become unreadably small. The dark band behind the captions also needs adjusting. Each caption should sit on the band's fully dark middle, not on its fading edges, so the text stays legible over the cube wall.

Right now DrawLogo builds the title as a TextLine at a fixed 100 pixels with 4 pixels of letter spacing. It fills that shape into an A8 mask and calls PaintGlow with a radius of 5, then fills the title with the kIce gradient, centred at cy 236. Nothing checks the title's width against kScreenWidth. The Title face is changing to Millimetre Bold, which probably sets wider than the old face, so "Ombrel '99" at 100 pixels may overflow. The glow makes this worse: PaintGlow uses three box passes, so a radius of 5 spreads the glow 15 pixels past the ink on each side.

I will pull the radius out into a named constant and add a margin constant, so the fit test and the PaintGlow call use the same number. A small helper will start at 100 pixels and step down by 2. It stops at the first size where the ink width plus twice the glow reach plus twice the margin fits within kScreenWidth. Letter spacing scales as size times 0.04, which gives exactly 4 at 100 pixels, so a title that already fits looks as before. The loop needs a floor. At 40 pixels it returns whatever it has, even if that still overflows, because below that the title stops reading as a title. I prefer searching by measured ink over computing a scale factor, because the ink width of a Pango layout is not exactly proportional to size. The kIce gradient and the glow already follow title.Ink() and the mask, so they adapt to a smaller size on their own.

The caption band currently runs from 140 to 350, fully dark only between its 0.18 and 0.82 stops, which is about rows 178 to 312. I will widen it to 136–364 and move the stops to 0.12 and 0.88. That makes the dark middle roughly rows 163 to 337. The caption positions in kCaptions still need a check: every caption's ink must fall inside that range, or the numbers need changing again.

A test should check that the title's ink plus its 15-pixel glow stays at least the margin away from both screen edges. For the band, a test should sample the rows under each caption and check the background there is the band's full darkness. It would also help to check that the chosen size is 100 whenever 100 fits, so a face that already fits is not shrunk.